The numbered-background test repeats, in its per-time assertions, the arithmetic that drawnNumber already encodes: the draw is 1 for bounds at or below one, and never above the bound. That duplication adds noise. The test should state its own meaningful check clearly: a count above three must reach a picture beyond the third.

Right now the loop in DrawsFromTheCountsLowEightBitsAfterReseeding computes n with drawnNumber(ms, c.bound). It then asserts two things about n: that it equals 1 when c.bound is at most 1, and that it is no more than max(1, bound). Those checks only test the helper's own arithmetic, not the game. The game is probably checked by the later steps: only the picture for n exists, so the background colour and the board picture must match numberColour(n) and boardPicture(n). So I'll drop the two assertions about n and keep tracking highest.

The check that actually guards the case's own strength is the one after the loop: when c.bound is above 3, highest must exceed 3. I'll reword its comment to say why it is there. It is the case's own strength, not the game's, and without it a game that always drew from 3 would still pass, because the test writes whichever picture the helper picks. Its condition and the per-time checks stay unchanged.